When the actor emitter draws an object, the GTE's base depth unit (`baseDepthScale` and `baseDepthBias`) is not adjusted for that object. Polygons emitted during the object's draw therefore sort with whatever depth unit happened to be set before. Objects that carry a depth-bias byte in their control word end up in the wrong ordering-table position.

The emitter should apply a per-object depth unit for the duration of the object's polygon drawing. That unit comes from the object's control word and depth level. Afterwards it must put back exactly the values that were there, so later rendering is not affected.

Today `ActorEmitter` calls `drawPolygons()` after placing and measuring the object. It never touches `core.gte().baseDepthScale` or `baseDepthBias`, so whatever the caller left there is what every polygon of the object sorts with. The object's control word carries a signed bias byte in bits 16–23, and nothing reads it for depth purposes. That is the missing piece.

The fix is to compute a scale and bias from the control word and the object's depth level, then install them before `drawPolygons()` runs. The bias byte is read as signed: 0xFE is -2, not 254. From the expected values, 0x10 gives 16 and 0x7F gives 31 at depth level 31 (z 1000). So the bias level is probably capped at the object's own depth level and then scaled by 32 to give the bias. The scale comes out as 4.0 in every case, which I still need to confirm against how the unit is meant to be derived. A negative level stays a small negative offset rather than being clamped to zero. I want the test to cover that explicitly, because it is the case a naive clamp or an unsigned read would get wrong.

Restoring matters as much as setting. I'd rather save the old pair and restore it with a scope guard around the draw than assign it back at the end of the function. The emitter has early exits, such as refusing objects beyond the farthest depth or having no vertices, and a guard keeps those paths from leaking a modified unit. I still need to check whether any of those exits happen after the unit would be set.

For the test, `ProbeEmitter` records the GTE pair from inside `drawPolygons()`. That lets me check the value seen while drawing without relying on indirect effects on bin indices. Each case presets the scale to 3.0 and the bias to 7.0, so the test can confirm the unit differs during the draw and that both fields hold the old values after `draw()` returns. The three cases cover a bias below the level, a negative bias byte, and a bias byte above the object's level.